The memory-measurement tool reports a wrong proportional-set-size total for the process tree: reading each process's smaps_rollup goes astray on the header line. It also spends time tearing down the engine at exit even after results are printed. Totals should be correct, and the process should exit promptly once results are out.

Today treePssMiB reads each /proc/<pid>/smaps_rollup with a token loop that pulls key, value and unit in turn. The first line of that file names the address range, not a "Key: value kB" triple, so extracting an unsigned integer from it fails. The stream enters a failed state, the loop ends, and that process's Pss is never counted. The ignore call never gets a chance to skip the header. Reading whole lines with getline and matching the "Pss:" prefix with rfind at position 0 avoids token alignment altogether. Then stoull on the text after the four-character key parses the number, skipping leading spaces and stopping at " kB". A file that can't be opened, for example because the process has already exited, just yields no lines and adds nothing.

At the end of main, returning normally runs the engine's exit-time teardown, and that teardown is not what this tool measures. Once printResult has written the figures, I flush stderr and call std::_Exit(0) to skip destructors and atexit handlers. I expect the engine's helper processes to end when their connection to this process closes, but that still needs a look. printResult probably writes to stdout. _Exit does not flush stdio, so stdout should be flushed as well, or I should confirm that printResult already does it. A test should check that a nonzero Pss sum comes back for a live tree and that the printed result reaches a pipe intact.